Pressing a heading button is tied to a hit test on the mouse position. Every caller has to pass coordinates and check a return value, even when it has already decided the press is a heading-button press. I want pressing to be a plain action on a display column, with the caller alone deciding whether the mouse lands on the button.

Today PressHeadingButton takes displayCol, x and y, runs HeadingButtonHitTest, and returns false on a miss. On a hit it sets pressedHeading_, pressedHeadingIsButton_ and headingShownDown_, calls DoHeadingDown for the data column, enters msHeadingButtonDown, takes mouse capture and returns true. So one routine both asks whether the press lands on the button and acts on it. A caller that has already asked repeats the test. I could keep a bool wrapper around the action, but the caller would still pass coordinates it no longer needs. I would rather make PressHeadingButton a void that takes only the column, and leave HeadingButtonHitTest as the separate question callers ask first.

Every call site has to change. Each one probably needs to call HeadingButtonHitTest itself and call PressHeadingButton only on a hit, otherwise a press below headingHeight_, or with headingOn_ false, would start a heading press. I still need to check each caller in the mouse-down path. A test should check two things. A press inside the heading height on a heading cell reaches msHeadingButtonDown with capture and fires DoHeadingDown. A press below the heading, or with headings off, leaves the mouse status untouched.